On Linux/X11 the editor has no way for the user to pick its size. It also ignores the desktop's DPI setting. A right press where no parameter sits should open a small menu that lists the editor's sizes with the current one checked. Choosing a size should resize the editor and remember it. When nothing has been remembered and the host gives no scale, the editor should open at the desktop's Xft.dpi scale.

The shared drawing context can now build an editor menu: a grayed title followed by the scales, with the current one checked. Its default display path runs the menu through RunPopupMenu. On X11 there is no host menu to lean on, so the X11 context has to draw the menu itself over the editor, in the window that was pressed in last. This matches how the typed-value entry already works. I give the class a small Menu record holding the window (null means closed), the items and the rect in editor units. I add ShowEditorMenu and DesktopScale overrides, plus CloseMenu and DrawMenu helpers. DesktopScale opens a display, reads the root window's resource string for Xft.dpi and closes the display again, returning 0 when there is no display.

Button presses check for an open menu before the entry. A Button1 press on an item that is not grayed, disabled or a separator chooses that item. Any other press, including one in another window, only closes the menu. Escape closes it too. ReleaseWindow must close the menu if its window goes away. The menu should not open while an entry is open. Hit tests must convert the press coordinates to editor units, which also fixes the entry's hit test. Tests should check MenuRect and MenuItemRect, that choosing an item works, that presses on the title are ignored, and that Escape and outside presses close the menu.